The large-GIF thumbnail test builds its file by asking for each pixel's grey through a callback, one call per pixel. It also keeps the pending code bytes in a buffer that it trims from the front at every flush. On the big pictures this test needs, that makes the writer slow for no benefit to what is being tested. I want the GIF test writer to produce exactly the same files, including interlaced and framed layouts, but to take its picture data a whole row at a time. That keeps large-picture tests quick. The small GIF cases must still decode as they do today.

Right now `writeGif` takes a `std::function<int(int, int)>` that returns the grey at (x, y). It calls that once per pixel inside the row loop. For the large test the callback forwards to `scene.grey(x, y)`, so every pixel pays for a `std::function` dispatch plus whatever per-pixel work the scene does. The LZW codes go into a `QByteArray`. Whenever more than 1 << 16 bytes build up, `flush(false)` slices out 255-byte sub-blocks with `mid` and then drops the consumed bytes with `remove(0, at)`. That is copy-heavy, and on a picture sized to push the thumbnail decoder's limit it adds up. The BMP and PSD writers have the same per-sample callback pattern, so I am moving all of them to a row-at-a-time shape together.

I'll change the picture source to `std::function<void(int, uchar *)>`. The writer gives it a row index and a buffer of `w` greys to fill. It allocates that buffer once before the row loop. For interlaced frames the row index is still worked out in the order of the four passes, and `rowOf` is called with that `y`, so the output order doesn't change. Only the inner loop now reads `greys[x]` rather than calling out. The clear code every 250 codes, the 9-bit packing and the end code all stay as they are, so the bytes should be identical.

For the code buffer I'll use a `std::vector<uchar>`. Sub-blocks get appended straight from `codes.data() + at`, and the consumed prefix is erased in one go. One edge case needs care. When `all` is set, the loop steps `at` by 255 past the final short block, so `at` can end up larger than `codes.size()`. `QByteArray::remove` tolerated that, but vector `erase` won't, so I clamp it with `std::min(at, codes.size())`. I'll also write the loop condition as `at + 255 <= codes.size()` rather than a subtraction, which keeps the comparison clean with an unsigned size, and compare the flush threshold against `1u << 16`.

I'm keeping the pieces-through-`out` design rather than building the whole file in memory. The large test streams into `scenefiles::Writer` on purpose, so the file never has to sit in RAM. The row callback fits that model better than filling in a whole image first. On the large-test side I'll fill each row with `scene.levels(scenefiles::Scene::Grey, y, greys)`. I still need to confirm that the scenefiles helper offers a row-level accessor with that shape. I'll also check that it matches `scene.grey` pixel for pixel, since `expectThumbnailOfScene` compares against the scene.

`gifOf(Layout, QImage)` becomes a small adapter that fills a row from `qGray(picture.pixel(x, y))`. It loops over `picture.width()`. That is only right if every layout's frame width equals the picture's width, which I believe holds for how the picture is built, but I'll check. The shared helper header also has an older whole-image `gifOf(const QImage &)` with its own copy of the same encoder. If nothing else includes and uses it, it can go, so the encoder lives in one place.

For verification, the existing layout cases decode the generated GIFs and compare pixels. They cover plain, framed, transparent and interlaced files, so they pin down that output is unchanged. The large-GIF test, in both its interlaced and non-interlaced runs, should still produce a thumbnail that matches the scene, only faster. It is also worth making sure one case is big enough to cross the 64 KiB flush threshold, so that the partial-flush path with its leftover bytes gets exercised.